The tests that start a private session bus with a notification recorder leave debris behind. When an assertion fails partway through, the bus and the recorder keep running. A stale address or ready file from an earlier run can be taken for a fresh one. The daemon also holds the test's own output streams open. The bus should always be torn down and always start clean.

Today start_session_bus forks dbus-daemon, which writes its address to a bus-address file in the test directory. It then forks the python recorder, which signals readiness through recorder-ready. Neither file is removed before the children start. If a previous run left them, the wait for the address or the ready marker could probably succeed against stale contents. So I unlink both first. The daemon child also inherits the test's stdout and stderr. A runner that waits for end-of-file on those pipes could then hang while a leftover daemon lives on, so I point both at /dev/null before the exec. The recorder's stdout is already the ready file. I send its stderr to a recorder-errors file in the same directory, which keeps it off the test output and leaves its complaints readable afterwards.

The callers invoke stop_session_bus after the last check of each test. Any ASSERT that returns early skips that call and leaks both processes. Rather than sprinkling stop calls, I add a small RAII holder whose destructor calls stop_session_bus. Each test declares it right after starting the bus and drops its explicit stop. stop_session_bus probably copes with a pid of -1 from a failed fork, since it resets pids to -1 after stopping them, though that still needs a check. A test should pin down that a failed assertion leaves no dbus-daemon or recorder running.